The main window offers no keyboard shortcuts or menu actions for editing entries. Entry editing should be reachable from the main window, just as the main actions are. During data capture, a plain double-click on the entries grid should do nothing rather than start the slideshow.

TfrmMain's constructor builds the pages and calls AddMainActions on the context and the window. It then builds the status line and assigns page accelerators. Nothing registers actions for editing entries, so those commands have no home on the main window. I'm keeping the entry edit actions in their own module, EntryEditActions, rather than growing the main actions further. The new call goes right after AddMainActions and before BuildStatusLine and AssignPageAccelerators, probably so its shortcuts exist before accelerators are assigned. I still need to check that its key sequences don't clash with the main actions.

In ViewingPanel::grdEntriesDblClick, Ctrl plus double-click already returns early because it belongs to the entry edit dialog. During data capture (main_.StopTabChange) a plain double-click would otherwise go on to restart the slideshow at the cursor, so it needs the same early return. A test should check that both cases leave the slideshow alone. It should also check that a normal double-click outside capture still restarts it.